Copying a database into a new file is slow. Every row goes through the full post path, which is built for a shared table. For each insert it takes a write lock, reloads the newest state, keeps row undo, saves the newest state and searches for a record page with room. The new file's tables are written only by the copying session, single-user, inside its own transaction. Filling them should skip that per-row work and still keep auto-increments, constraints and indexes correct.

Today the table copier posts each row with InternalPost(true). On a disk table that ends up in TORBDiskTableData::InsertRecord, which goes through WriteRow. I want a cursor-level BulkInsert that does the same auto-increment and CheckConstraints work as a post, then hands the row to a disk-table bulk path. If the data isn't a TORBDiskTableData, or the table is multi-user, outside a transaction or temporary, it simply falls back to InternalPost(true). A constraint failure sets FErrorCode to kStatusConstraint and stores the message, so the copier's existing error handling still works. When IgnoreErrors is set I keep InternalPost, because without row undo a failed bulk row leaves writes that only a rollback can clear.

In the record manager, BulkAddRecord remembers the last page and its index slot. It reuses that page while it is valid and below FMaxRecordsOnPage, and otherwise does one search. A page added fresh has no slot yet, so it isn't remembered.

The remembered page must be forgotten before anything else touches the table. So EndBulkAdd runs on exceptions, in Empty, and through EndBulkInsert. EndBulkInsert also saves the newest state once and applies the changes. The copier must call EndBulkInsert before every commit, including the RowsPerCommit commits, which means it needs to keep the target cursor.

Tests should check that a bulk copy gives the same row count, indexes and auto-increment values as the old path. They should also cover page fill across page boundaries, commits between batches, and a constraint violation ending in rollback.